Unique-tag maintenance in the CDX order bag costs too much and disagrees with other runtimes. When a record leaves a key it holds, the current code scans the whole table looking for another record with that key. When a record takes a key, the holder can move to an earlier record, so the entry follows record order. Other runtimes that share these files keep a key under whichever record entered it and drop the key when that record leaves. Updates here should follow that same rule, so the files agree across runtimes and no replace or append pays for a table scan.

Today MaintainUnique takes the index write lock and asks Tag::Holder who owns each key. If the old key belongs to this record, it removes the entry and then calls FirstRecordWith. That function reads every record from 1 to RecordCount, skips this one, computes each record's key through order.KeyOf, and returns the first match, which MaintainUnique then inserts. For the new key, it replaces a holder whose recno is greater than ours and inserts when there is no holder. The result matches what a build produces, but one changed record can cost a full pass over the table. It also disagrees with other runtimes sharing the files, which neither promote a later record nor move a key to an earlier one.

The fix is to adopt that rule. For the old key I call tag.Remove(old_key, recno) and treat NotFound as harmless, since the header says a unique tag returns NotFound when another record holds the key. Any other error is passed back. For the new key I call tag.Insert(new_key, recno) directly. I rely on Insert leaving an existing holder in place in a unique tag, so a record taking a key that is already held enters nothing. That behaviour needs a check in Insert. The whole step still runs under one index lock, and the lock is released at the end as before.

I keep the rule explicit rather than saving a cheaper promotion scheme, because any promotion needs to know which other records carry the key, and a unique tag does not store them. Once FirstRecordWith has no callers it goes away, along with its declaration. Tag::Holder goes too, because only this code used it, and Tag::Update was also dropped. FirstWith stays private, and its comment now says the caller holds the lock and has refreshed the root. A rebuild still enters every key under its first record, so the index after an update can differ from a freshly built one. Check now takes a notes vector, probably so it can report those differences without calling them faults.

Tests should cover four cases. First, a record that leaves a key other records still give removes the entry, with no promotion. Second, a later record taking a held key leaves the first holder in place. Third, a record moving off a key it does not hold succeeds quietly. Fourth, a Zap or rebuild enters the key again under its first record.